The packaging (bottling) command and the installation settings command in the main window menu stay disabled because no window is registered for them. Users need both reachable, with packaging able to record bottled product and process losses, and the settings editable from the menu.

Today the main window enables a menu command only when a handler is registered for it in the window registry. The test that checks this lists the commands already built: initial stocks, movement changes and corrections, stocks, duty records and removals. Action48 (packaging) and AIMPIANTO (installation settings) are not in that list and have no handlers, so they stay disabled. I am registering a packaging window next to the movement windows, and an installation settings dialog next to the paths and web addresses dialogs. The settings dialog's command constant is probably AIMPIANTO, but that still needs a check.

The test should pin down that both commands become enabled once the handlers exist. So I add Action48 and AIMPIANTO to the list of built commands and extend the comment. Action45 must still show as disabled until its own registration. Separately, I give the packaging dialog a screenshot sample with a dated bottling of the demo product.